Several test fixtures each carry their own private copy of three helpers: waiting for a message to be logged a given number of times, waiting for a process to be stopped or running again, and removing System V IPC objects left behind by a killed daemon. The copies drift, for example in their timeouts. The sandbox should offer these once, so every test shares one tested behaviour.

Today the client-daemon fixture and the SQL end-to-end fixture each define `waitTimes`, identical except for the default limit (10s in one, 20s in the other). It calls `waitForLog` n times, and each search starts one past the previous hit. The chaos-style fixture has `waitState`, which polls /proc/pid/stat for the state letter two characters after the last ')' and compares it to 'T'. It tries 250 times at 20ms. It also has `removeIpcObjects`, which parses /proc/sysvipc/shm and /proc/sysvipc/sem itself and calls shmctl or semctl with IPC_RMID on each id. The sandbox already has `readProc`, `waitForLog` and `ipcObjects`, so these belong beside them.

I'll add `waitStopped` to the sandbox. It polls against a steady_clock deadline (default 5s) rather than counting iterations. I'll add `waitForLogTimes` with a pid filter, and the callers pass their old limits explicitly. For removal, I'd rather not re-read /proc in a second place. Instead, `removeIpcObject` takes one line from `ipcObjects()`. It parses key and id after the first ':' and dispatches on the "shm: " or "sem: " prefix. It returns false for a parse failure, for msg objects, or when the ctl call fails. The sys/sem.h and sys/shm.h includes move into the sandbox implementation. Tests should check that a stopped and then continued process is reported correctly both ways, and that objects removed this way no longer appear in `leftovers()`.